The share sheet never shows up on screen. ShareService only records the sheet and marks it shown, so a user has nothing to tap, and only tests or the host calling choose() can pick a target. The sheet should appear over the page that asked for it and let a tap on a target share. Closing that view should close the sheet, so that the screen and the service's state stay in step.

Today showShareSheet ignores its ViewController argument. It pushes a Sheet record and sets sheetShown_. choose() checks that the target is on the latest sheet, clears the flag and schedules onShareResult through replies_. reset() clears the links, titles, sheets, flag and onShareResult. Nothing is ever added to a view hierarchy, which is why the user sees no sheet. I plan to build a ShareSheetView (tag 1013) from the targets, size it to the page view's bounds and add it as a subview. A tap on a target calls choose(target, Success). Its dismiss callback clears sheetShown_ and the stored view. The service holds the view only as a weak_ptr, because the page's view owns it and the service must not keep a sheet alive after its page is gone. sheetView() exposes it to tests.

Closing the sheet now happens in several places: choose(), reset(), and showing a new sheet while one is still up. So I want one private closeSheet() that dismisses any live view, drops the pointer and clears the flag. showShareSheet has to call it first so an old sheet never stays under a new one. When the page is null, I keep the old record-only behaviour. Tests should pin down that a tap reports Success, that dismissing clears isSheetShown, and that a second sheet replaces the first.